When a window that the menu opens is closed, whether by its menu command or its close box, and then opened again, it can come back as an empty frame or without keyboard focus on any of its controls. A reopened window should look exactly as it did on its first opening, with the first control in tab order focused. The check for whether a window is shown should also not count an empty frame as shown.

Today Show() calls show() and raise() on frameWidget(), then either activates the MDI subwindow or calls activateWindow(). Unload() probably hides the form itself while it sits inside its old frame. A frame only displays children that are not explicitly hidden, so a new or reused frame comes up empty. isShown() checks only frameWidget()->isVisible(), so it says true in exactly this case. My fix is to call show() on the form itself whenever the frame is a different widget, before showing the frame. isShown() should then test the form's own isVisible(), since a visible form implies its frame is visible too. I prefer this to touching the frame's child list, because the inside being hidden is the real cause.

Focus is a separate problem. Unload leaves focus on a control that is about to be deleted, so I clear it there if it belongs to the form. On Show in an MDI area, setActiveSubWindow does not always pass focus into the new frame. If the focus widget is missing, outside the form, or not visible, I walk nextInFocusChain and focus the first descendant that takes Tab focus and is visible and enabled. The top-level path keeps using activateWindow.

The tests need a stronger notion of "shown". They should compare a grab of the top-level window, cropped to the form, against the form's own rendering. They should then pin that the second and third openings, after closing by toggle or close box, match the first, with random values scripted and the caret blink turned off.